The player's authoring mode passes key presses to its session through a file-level pointer plus a global key-handler callback. It also keeps the scene's starting sound colour in a hidden global that every restart copies back. The title note is set without saying which window it belongs to. All of this is process-wide state that has to be wired up and cleared by hand, and tests have to mutate globals. The wanted outcome is that each window, session and loop director owns its own key routing and scene start. Nothing should hang on globals, and behaviour should be unchanged.

Today runMessageLoop stores the AuthoringSession in a file-level `authoringSession` pointer. It installs `passKeyToSession` through setKeyHandler, and at teardown it has to null both by hand. The scene start works the same way. keepSceneStart copies `soundColorTrack` into an anonymous-namespace `soundColorAtStart`. restartSceneAt writes it back on every rebuild, and rereadSceneStart refreshes it after the sound settings are read again. moveSceneTo takes a bare `rebuild` bool, so whoever asks for a rebuild never says what to rebuild from. reportSceneCheck calls setTitleNote with no window at all.

My plan is to make keepSceneStart and rereadSceneStart return a SceneStart value. runMessageLoop keeps it in a local `start` and moves it into whichever director it builds. The session holds it as `start_` and replaces it when plan.soundSettings triggers a reread. Instead of the bool, moveSceneTo receives a pointer to the start, with nullptr meaning no rebuild. The initial seek from `options.from` therefore passes nullptr, and that matches the old `false`.

For keys, AuthoringSession becomes a KeyReceiver, and runMessageLoop registers it with setKeyReceiver on `renderer.window`. At teardown the same call with nullptr unregisters it. This replaces the static trampoline, and the window owns the routing rather than the program. reportSceneCheck and setTitleNote take the Renderer. moveShown needs the renderer too, so the SceneDirector interface changes, and I still need to check LoopDirector and the other implementers. LoopDirector now takes the start as well. One edge case: `start` is default-constructed when none of watch, from or loopEnd is set. That is fine because nothing moves it anywhere then. Another is that teardown runs before the receiver is cleared, and the session must not see keys once it is gone. The order is the same as before, with the window unregistered right after teardown.

The window-procedure test should stop touching globals. Instead it should feed handleWindowMessage a recorder receiver. It should pin down three things: every key except Escape reaches the receiver, Paint does not, and a key with a null receiver is dropped. Escape must still queue a quit.